In the test fake of the account screen, the override for the required password length sits among the editor and action members instead of with the other settings queries. The account editor's save (script 6449) is now being wired up and tested, so the fake should read cleanly, with its settings grouped together. Behaviour must not change.

The fake answers the settings queries together: AllowPatientEdit, AgeMode, and the patient setter. RequiredPasswordLength returns 0 but sits further down, between PressSave and Window, with the row-focus and editor-text members. Moving it next to AgeMode puts every constant setting the screen reads in one place. That is probably also where the interface declares it, though I still need to check that. I am only moving it, not changing what it returns. It stays const and override and still returns 0, so no test that passes through it changes.

The save work touches other files too. New account save procedures are registered, 6449 joins the writing script numbers, there is a keyTaken helper for identity sequences, and deposits and money parsing move into shared headers. This file only gets the reorder. No new test is needed. The existing suite should build and pass unchanged, which shows the override still binds to the same virtual.